A table loader reads each row's cells into the members of a game-table struct. Today only a text member checks the column it reads: a number is never taken for a text's address. An integer or float member, though, reads any column it is pointed at. A STRING cell's address or a FLOAT cell's bits can end up in an int, and an INT or STRING cell can end up in a float, with no report. Every member read should refuse a column whose type word differs from its own. The report should name the table and the column, and the member should keep its old value.

Right now ReadDirect for tint32 and tfloat32 is a thin inline call to Read on m_DB, m_Row and the column. There is no type check, so a mismatched column quietly becomes garbage. Only the const tchar* overload takes szTable and szColumn, and only it refuses a wrong column, and only for a text member. The templated ReadDirect<tint32> and ReadDirect<tfloat32> call Read directly too, so they get around any check I put in the plain overloads. I want one rule for all three member types: the column's type word must match the member.

I'll give the int and float overloads the same optional szTable and szColumn parameters as the text one, defaulting to nullptr. That way existing callers still compile. I'll move their bodies out of line. I'll route the template specialisations through them with nullptr names, so reads named by member type check the same way and the report just says no name was given. The shared work goes in a private const helper, CheckColumnType. It takes the column, the wanted DBCFile::FIELD_TYPE, the calling function's name and the two labels, and it reports and throws before anything is written. Because the throw comes first, the member keeps its value. A cell outside the file is left to the reader's existing report, so I don't report it twice. I'm choosing a shared helper over copying the text overload's check into each function, so the report wording stays the same everywhere. The text overload should probably be moved onto the helper as well.

Short text rows now keep only their own items, and missing cells read as typed empties. The column type still comes from the type line, so the check doesn't depend on row length. The test should open a table "INT STRING INT FLOAT STRING" and try every wrong pairing for each member type. For each one it should check that exactly one report names the function, the condition, and "Shop ID_x: column N is T, not W", and that the member keeps its sentinel value. It should also check that the template reads are refused the same way.